The object-parameter error tests do not match the project's formatter output. The `foreign` array in `ParametersOfAnotherKindOrUnknown` is wrapped unevenly, and one row in `AScalarReadsExactlyOneValue` is split across two lines even though it fits on one line. Other sources are in the same state. I want the test file to match what the formatter produces, with no change in behaviour, so that a formatting check passes and later diffs contain only real edits.

In this test file, the `foreign` initializer in `ParametersOfAnotherKindOrUnknown` has five entries on the first line and two on the second. The "integer vector of 2" row in `AScalarReadsExactlyOneValue` breaks before `VG_ILLEGAL_ARGUMENT_ERROR`, while the float row just above it stays on one line. Both layouts look hand-wrapped and differ from what the formatter emits. The formatter's column limit is probably around 120, judging from the long single lines it keeps elsewhere, such as the `vgHardwareQuery` signature.

I am not hand-tuning these lines. I am rerunning the formatter over the affected sources, so this file matches the others that are being reflowed at the same time: the `vgGetString` switch cases, the header probe in the C99 check, the scissor tests, and the aligned comments on the path segment enums. For `foreign`, the formatter packs four entries per row and pads them into aligned columns. The integer row simply joins into one line. I keep the values and their order unchanged: `VG_PATH_FORMAT - 1` and `VG_PATH_NUM_COORDS + 1` stay as the out-of-range probes.

This is only whitespace, so the tests need no new assertions. The same parameter types are looped over, the same error codes are expected, and the untouched `-7` sentinel checks stay in place. What I need to confirm is that the build still compiles, that the suite passes with unchanged results, and that a second formatter pass leaves the file unchanged.